The number printing used for script output does not always produce text that the number reader can read back. Large or tiny values come out in exponent form, such as 1e-05 or 1.3e+15, and the reader stops at the "e". Values with many digits are cut to seven significant digits. A string of digits too long for a double also gives no usable result. Printed numbers should be written in full, without an exponent, and should read back as exactly the same value. Digit strings beyond a double's range should be held at the largest double, keeping the sign.

Today sign_form, which print_form probably builds on, writes whole magnitudes below 1e15 as integers. Everything else goes through QString::number with 'g' and seven digits. That gives 1.3e15 as "1.3e+15" and 1e-05 as "1e-05", and numeric_value reads those back as 1.3 and 1. It also cuts 1.23456789 short. I want the shortest decimal form that round-trips, with no exponent, so I use the 'f' format with QLocale::FloatingPointShortest and keep the existing rule that drops the leading "0" before the point. On the reading side, numeric_value passes anything over 15 digits to toDouble. A run of 400 nines is beyond a double, and toDouble probably gives infinity or a failure value there. I clamp that result to plus or minus numeric_limits<double>::max().

Some edge cases need thought. The 'f' form of 5e-324 or of the largest double runs to hundreds of characters. The reader has to go through its long-digit path for these and still land on the same bit pattern. A value like 123456789012345678 prints as "123456789012345680", and 1/3 needs sixteen significant digits. The test fixes exact printed forms for a table of ordinary values: the leading blank or minus sign, the trailing blank, and no leading zero. For each of them it checks that numeric_value returns the identical double. It then round-trips the extreme values and checks the clamp for 400 nines, with and without a minus sign. That needs the <limits> include.